When a transition layer sits directly over a cover layer, the two are drawn in one pass, but every fully shown pixel still reads the cover just to copy its alpha. It also reads the rule image at its full pixel stride. In the common case of an opaque cover this is wasted work on a hot path. That pass should be faster while its output stays exactly what the plain, step-by-step compositing gives.

Today the one-pass row, NormalRuleRow with kOver, classifies each block from the rule's blue bytes, which it reads four bytes apart. For a shown block it loads both base and src to keep d's alpha. When the cover's alpha bytes are all 255, that base load is pointless: the result is just src's colours with alpha 255. So I will add an opaque-base variant that stores src ORed with the alpha mask, and the per-backend selectors will take a flag to pick it. The over path will read a packed array of the rule's blue bytes at stride 1. That means Gather64 and ClassifyRule need a stride parameter, and the SSE2 and AVX2 backends need a byte-to-32-bit widen. I prefer this to a separate opaque-cover kernel, because hidden and mixed blocks stay on the shared code.

The risk is choosing the opaque variant when the cover is not fully opaque, or mixing up strides. The test should therefore give the cover random alpha in some rows, so a wrong fast path shows up as a wrong alpha. It should use a rule whose values run across hidden, soft and shown blocks, and a width of 45 that leaves a tail past the vector blocks. A sprite should hide part of both layers. The scene must match the plain definition under every setup.